The first run of zel search, zel stats or zel serve against a catalogue can spend a long time building the catalogue's index while showing nothing, so it looks hung. Someone watching the terminal should see how far indexing has got, while scripts and redirected output stay quiet.

Search and stats now read through web::CatalogueIndex instead of opening the catalogue directly, and serve's web::Server builds the same index. The index takes a progress callback, but nothing supplies one, so the first build is silent. I want one helper, declared in the shared command header next to OpenCatalogue and RaiseUnknownTitle. It is IndexProgress(path), returning a std::function<void(int64_t done, int64_t total)>. It returns an empty function when stderr is not a terminal, so piped or captured runs and the JSON output stay clean. Otherwise it rewrites one line with carriage returns and ends it with a newline once done equals total.

The header then needs <cstdint> and <functional>. Serve copies its options so it can set progress on the copy, and it has to clear the password in both copies. A test should check that a non-tty stderr gets no progress text. The stats queries added to the interruption test catch extra output that would break the JSON parse.